Verifying downloaded files can fault on download worker threads when the processor's SHA-256 instructions are used. These threads may start with a stack that is not 16-byte aligned, and the hashing code needs that alignment. Hashing on those threads must work reliably and give the same digest as before.

Sha256Blocks is compiled for sha, sse4.1 and ssse3. It keeps __m128i values such as the byteSwap mask and the ABEF/CDGH state. The compiler assumes the incoming stack is 16-byte aligned, so any spill or stack operand of those vectors can use aligned moves. On a worker thread started through the WorkerEntry trampoline, that assumption probably does not hold, and the first aligned stack access faults. I mark the thread entry, WorkerEntry, with a shared realign-stack attribute from a new framework header. I also mark Sha256Blocks itself.

Realigning at the entry alone would cover threads we start ourselves. The leaf also realigns, so it no longer depends on every path into it being a well-aligned frame. The alternative is a project-wide stack-realign flag, which would cost every function. I leave the hashing logic unchanged. A test should run the SHA path on a worker thread and compare the result against known SHA-256 vectors, with block counts of zero, one and several.